The main window class does far too much. Besides drawing the window, it owns the slot file names, the date-stamp style, auto mode, the active slot, clipboard watching and slot loading. It also finds its own menu items and buttons by string names such as "ClipbrdMenu" or "AutoButton", where a typo only shows up at run time. I want the capture and slot state to live outside the window, with the window only presenting it. Start-up and shutdown should still restore, load and save the same settings, and the window should be testable against a separate state object.

Today `TMainForm::FormCreate` and `FormClose` drive the whole start-up and shutdown. `RestoreSettings` reads each slot's file name into `FilenamePanel(slot)`. It restores the fonts and the toolbar and status-bar checks, then reads `ConfirmClr` and `DateStyle`. It decodes `AutoOn`/`Auto` straight into `Button("AutoButton")` and calls `SetHints`. It sets the tab with `m_pageControl->setCurrentIndex(active - 1)` and calls `LoadSlotsAtStart`, then sets `m_started`. Later, if auto is on, it ticks both `AutoMenu` and `AutoMenu2` and refreshes the hints again. `SaveSettings` mirrors this: file names from the panels, auto mode from `IsAutoOn()`, and the active file from `ActiveSlot()`. So the settings code goes through the widgets to reach state that is not really theirs, and every widget is found by a string name.

The cause is that the window is both the model and the view. The fix is to move the slot file names, stamp style, auto mode, active slot, slot loading and clipboard hook into a collector object that the window is built on. The window keeps what is truly its own: placement, editor fonts, toolbar and status-bar visibility, confirm-on-clear, and whether the remote window shows. Menu items and buttons become typed members of a commands table, such as `m_commands.toolbar`, `m_commands.statusBar` and `m_commands.clipboardViewer`, and the string lookups go away. Slots are handled through `SlotNumber` and `.index()` in place of bare `1..3` loops and `- 1` offsets, which removes that off-by-one arithmetic.

I could keep the window as the owner and only rename things, but that would leave the tests unable to exercise capture logic without a full window. I could also pass the settings through the window into a thinner helper, but the collector already has to know its active slot and auto mode at run time. It should read and write them itself through `restoreSettings`/`saveSettings`. The ordering in `restoreSettings` has to hold. The collector restores its settings, which gives a first hint refresh. Then the active slot is set between the two `processEvents` calls, and then `loadSlots` reads every slot before any write can overwrite a file with a buffer that never saw its text. `applyViewMarks` comes next, and then a final `refreshHints`, so the hints name the active slot's file. The separate auto-menu ticking goes away, since auto mode now belongs to the collector. The menu items probably follow it from there, which I still need to check.

There are edge cases. The remote window may not exist yet at shutdown, so `remoteVisible()` should fall back to the stored `ShowRemote` value rather than write false. `m_trayMenuAllowed` disappears, and auto-popup of the tray menu alone gates it. Shutdown now deactivates the tray icon through `m_trayIcon->setActive(false)` before saving and stops clipboard watching last. The agreement, splash and placement steps have no windows or settings yet, so for now they are empty functions with a comment saying so.

Other things have to change too. The header needs the constructor taking a `Collector&`, the accessors `collector()`, `commands()`, `page()`, `editor()` and `activeEditor()`, and forward declarations for `RemoteWindow`, `SlotPage` and `TrayIcon`. The layout file loses its toolbar and panel constants, which now move elsewhere. The include here changes from the notify-area header to the tray icon header, and I need to confirm that `NotifyAreaIcon::setAutoPopup` still resolves. I should also check that the collector's save writes `Auto` and `ActiveFile`, which the window no longer writes.

Tests should build each window on its own collector and reset it in cleanup. They should check the layout at creation through `page(n)->fileNamePanel()` and `commands()`. They should check that the first hint reads "Clear Default1.txt". The start-up-then-shutdown round trip should preserve the file names, the active slot, auto mode and `ShowRemote`.